When a date is typed as a right-to-left locale writes its short dates, such as Arabic (Egypt) with a direction mark after the day and after the month, the date field mishandles it. The marks are not printable, so the field does not treat them as part of the typing. The wanted outcome is that such a date is one text wherever typing starts. It is read whole, or refused whole with the date kept, on Return and on leaving the field.

Today `typesACharacter` accepts a key only if its text's first character `isPrint()` and no command modifier is held. The left-to-right, right-to-left and Arabic letter marks (U+200E, U+200F, U+061C) fail that test, so the keystroke probably falls outside the typing logic. A locale's own short date such as "١٢‏/٧‏/٢٠١٤" then breaks apart instead of being read as one date. I don't want to widen the check to all format characters. Only these three marks are what the locale writes, so a narrow `isDirectionMark` helper keeps the change to exactly that case.

In `typeIntoSection` the mark still has to join `m_typedIntoSections`, so the whole-date read sees the text as typed. The date parse presumably ignores the marks already, and it needs a look. The mark must not reach the section logic, though. No section can show it, and it must not count as a separator after a section that moved on. So after appending it I update `m_lineAfterTyping` and return. The class comment should say a direction mark is part of the typing and read as nothing. A test should type the Egyptian short date, and the same date with an impossible day, key by key. It should start from the month, day and year sections and from none, end with Return and by leaving, and check the date is read or refused with the expected tooltip.